A request's outcome is handed back as a bare std::variant of HttpResponse and TransportFailure. Every caller, tests included, has to spell out std::holds_alternative, std::get and std::get_if to find out whether an answer came back and to reach it or the failure reason. That is noisy and easy to get wrong. I want the outcome to say directly whether a response arrived, and to give access to the response or to the failure through ok(), value() and error(). Behaviour must stay exactly the same: error statuses are still responses, and transport problems are still failures.

Today HttpOutcome is a variant of HttpResponse and TransportFailure, and the wire tests inspect it the variant way. They call std::holds_alternative<HttpResponse> to assert success, std::get<TransportFailure>(outcome).reason to check the message, and std::get_if in helpers such as whole_body and in the proxy test. Repeating the type name at every site buries what is being checked. It also lets a test ask for one alternative and read the other, which only fails at run time with bad_variant_access.

The fix is to give the outcome a small result-style interface. ok() is true when an HttpResponse came back, value() gives the response, and error() gives the TransportFailure. The meaning of "ok" must stay the one the variant had: a response of any status. The test ErrorStatusIsAResponseWithItsBody still expects a 500 to count as ok, with its body "{\"error\":\"échec\"}" readable. BodyCutShortLeavesTheStatusButNoBody still expects ok with status 401 and bytes() empty. So ok() means "the transport delivered something" and nothing more. Filtering on status would break those expectations.

I could keep the variant and add free helper functions, but then every call site still names the types. A named wrapper type reads better and keeps the public name HttpOutcome, so signatures like call_function, select_rows, insert_row, send and get_with_short_budget keep returning the same name. std::expected would fit the shape, but whether it is usable depends on the language and library level the project builds with, and that still needs a look. A small class with the same three accessors is the conservative choice either way.

There are details to get right. value() and error() need const overloads returning references. whole_body takes a const HttpOutcome&. The proxy test takes &outcome.value() and keeps the pointer, so value() must return a reference to the stored response, not a copy. Calling value() on a failure, or error() on a success, needs defined behaviour. An assertion or a throw is better than silently reading garbage. TransportFailure::reason strings must pass through unchanged: "request cancelled", "response body larger than 4 MiB", and the rule that reasons never contain the key.

Beyond the tests, every production place that builds or inspects an HttpOutcome probably uses std::get or std::holds_alternative today. These need converting: the client's send implementation, the backend helpers, and whatever agent code reacts to failures. The compiler will point them out once the type changes. Construction sites that return an HttpResponse or TransportFailure directly should keep compiling if the wrapper has implicit constructors from both.

The existing tests are the pin. Success cases assert ok() and read value(). Failure cases assert !ok() and read error().reason. This covers refused connection, a silent backend cut by the 200 ms read timeout, cancellation via stop token, the file:// scheme, headers that never end, and a body past kMaxResponseBodyBytes. A body exactly at the limit must still be ok, with bytes() of that size. A header with a line break must fail before anything is sent. Because all of these keep their current expectations, they show the change is purely in how the outcome is inspected.